The description string passed to the command-line app in parseArguments sits on one overlong line that goes past the project's line-length limit. It should be wrapped so the source stays within the limit and matches the formatter's style. The help text users see must not change.

parseArguments builds a CLI::App from a long description sentence and kToolName. The string literal sits on the same line as the constructor call, so that line runs well past the column limit the rest of the file seems to keep. The likely cause is that the literal was typed by hand and never reformatted. A formatter such as clang-format will split a string literal by itself, so I can let it break it.

I will open the constructor's argument list on a new line and split the sentence into two adjacent literals, breaking between "game" and "folders.". The compiler joins adjacent literals, so the text is the same as long as the space after "game" stays at the end of the first piece. kToolName moves to its own line. Nothing else changes: the version flag and the subcommand rules stay as they are. The check worth keeping is that the --help output shows exactly the same description as before, with a single space between the two words.